The link trace prints what was sent and what came back, with the echo kept apart from the answer. It never says what the exchange concluded, though. Someone reading a trace of a failed read has to work out alone whether the servo never answered, the wiring is broken, something foreign sat where the echo belongs, or the port went away. Each exchange in the trace should end with a plain verdict line, worded as a hint to the person at the bench, so the trace explains itself.

Today TTraceLink writes one line per chunk. "sent: C5" or "not sent: ... (the line is closed or gone)" is followed by "received echo:", "received answer:", "received nothing more within N ms", or "received nothing: the line is closed or gone". The exchange code, ReadServoSetting and its kin, probably already sorts each outcome internally: taken, echo only, silence, a mismatched echo, or a closed port. That sorting never reaches the trace. The trace sees only bytes, so the reader has to repeat the judgement the code has already made.

I want the verdict to come from the exchange's own outcome, handed to the trace once per request. The trace should not guess it again from the byte pattern, because a second classifier would drift from the real one. Each verdict maps to a fixed sentence. Taken gives "verdict: taken". Echo only points at the servo's power supply and connector. Total silence points at the wiring and the port. Foreign bytes become "bytes other than the request came back where its echo belongs". A closed or gone line reads "the port closed, or its device went away", both when the send fails and when the receive fails. How the exchange reports its outcome to the link probably needs a look, likely through a hook on the link interface that ScriptedLink can ignore.

The test should cover every branch in order. It needs a scripted empty read of length 0, which reads as silence and not as closure. It needs a lone 0x45 where the echo should be, which has to print as "received answer: 45" and then the mismatch verdict. Exactly one verdict must follow each exchange, including the one whose send fails.